Every record written or read looks up its property slot table in a hash keyed by meta-object and layout, even though an image's records come in long runs of the same class. That repeated lookup is wasted work on a hot path. Consecutive records of one class should reuse their table cheaply, with identical results.

Today `slotsOf` builds the key from `object->metaObject()` and `layout.first`, then calls `find` on the thread_local `known` hash on every call. It builds a fresh `QList<PropertySlot>` table only when the key is missing, and returns `it->data()`. Because an image lists its records class by class (all the functions, then the CAN rows, and so on), nearly every call repeats the previous key and pays for hashing the pair and probing the hash for nothing. I'll keep a one-entry, thread_local memo of the last key and the slot pointer it gave. When the key matches, I return that pointer straight away. Otherwise I go through the hash as before and update the memo on both the hit path and the insert path.

A bigger cache isn't worth it, because of the access pattern. The memo depends on the returned pointer staying valid. Entries are never removed from `known`, and the pointer points into the QList's own buffer rather than the hash node. So rehashing on later inserts probably doesn't move it, as long as nothing detaches or resizes a stored table. That is worth checking. A test should alternate two classes and two layouts and confirm each call returns the same slots as an uncached lookup.